Every HTTP download currently buffers all received bytes and hands them to the caller in data events, even when the caller only needs them written to the output file. Transfers that nobody scans should write bytes straight to the file, and their events should only report counts.

Today OnWrite appends every chunk to Pending. At each data event, FlushToFile writes the part past Flushed to the file, and the event carries those bytes. That is wasted buffering and copying when the worker is not going to scan the page. I want the transfer to take a per-request choice from the control. When the choice is off, OnWrite hands each chunk directly to the file. A write failure there has to abort, so it returns 0, and curl then reports a write error. To do this, I pull the fwrite-and-error part of FlushToFile out into WriteThrough. Both paths then set FileFailed and WriteError the same way, and the error message stays identical.

In the count-only mode, Pending stays empty, so SendData can no longer use Pending.empty() to decide whether anything is due. It must send the event unconditionally, and Complete should call SendData only when the transfer is Dirty. Otherwise a final data event could go out with nothing new. The existing big-file test should run in both modes and check the same event outline, that the file keeps up at every event, and that the stored file is intact. It should also check that the recorded data is empty when bytes are only counted. The failure cases should cover a count-only transfer too.